The luminance-mask stretch, which finds the smallest non-zero and the largest mask value and then rescales every value between them, runs as plain per-pixel loops, so it is slow on large images. The two steps should use AVX-512 when the processor has it. Every pixel must still come out exactly as the integer formula gives, and the reported minimum and maximum must not change. That covers masks of all zeros, masks holding a single value, any width including ones that are not a multiple of the vector size, and every instruction level.

Today the min/max task walks each row value by value, skipping zeros, to collect lo and hi. The normalisation task then computes M as m + 1 when m >= v.max and as v.max otherwise. Each value becomes four times the integer quotient of (value − m)·16383 by (M − m), clamped to 16 bits. Both tasks are hot and trivially data-parallel. I want an AVX-512 path behind MP_UseAvx512() that handles the 32-multiple part of each row for the range and the 16-multiple part for the stretch, and leaves the remainder to the existing scalar loop. For the range, zeros are swapped for 0xFFFF before an unsigned min, so they never count as the smallest value. For the stretch, there is no integer vector divide. I widen to 32 bits, clamp negative differences to zero, multiply by 16383 and divide in double precision. The numerator stays below 2^30, so truncating the double quotient gives the exact integer quotient. That matters because the output must match the scalar result bit for bit.

The edge cases need care. In an all-zero mask lo stays 65535 and hi 0, so the top becomes lo + 1 and every zero must clamp to 0. A mask of one value hits the same lo >= hi branch. A mask that holds both 1 and 65535 gives the widest range. Rows shorter than a vector, or just past a multiple of 16 or 32, exercise the scalar tail, and several rows check that per-row offsets stay right.

The test builds random masks across widths around 16 and 32, plus 70 and 129, in five kinds. It computes lo, hi and the expected stretch from the integer formula independently. It then runs the stretch pass at instruction limits 0, 2 and 3, checking v.min, v.max and every output value, and resets the limit to 3 at the end.